Today the Pathkeep and Easy GPS readers can only work from a file name: each one opens and reads the file from disk itself. That makes it impossible to feed them bytes that are already in memory, for example data that came from somewhere other than a plain file, or test input that should not need a temporary file. I want both formats readable straight from a buffer of the file's bytes, with results identical to reading the file. The existing file-based entry points must keep working for current callers, and read errors must be reported as before.

Both PathkeepBestandInlezen and EasyGpsBestandInlezen hand a file name to the shared template forLinesAfterHeading. That template calls ReadWholeFile, returns core::Result::failed with the error when the read fails, decodes the bytes with DecodeLegacyText, and runs a callback on each line after the heading. File access and parsing are therefore bound together inside the helper, so the only way in is through a path.

I am moving the read out of the helper. forLinesAfterHeading will take a std::string_view of the raw bytes. Two new functions, ReadPathkeepText and ReadEasyGpsText, will hold the existing bodies: report, NewTrack("ACTIVE LOG"), beginBulk, the per-line callback, endBulk. The old named functions become thin wrappers. Each calls ReadWholeFile and either returns the same failed result or forwards to the text reader. I considered keeping the path inside the helper and adding a second overload, but that would split the decode-and-iterate logic in two. Making bytes the only input to the helper removes the duplication. The companion reader of legacy text files is getting the same treatment in forDataLines, and GPX gains an in-memory reader as well, so both legacy formats should get it too.

One thing changes visibly. On a read failure the wrapper now returns before env.report, and before NewTrack, so no empty track is created when the file cannot be read. The header has to declare both new functions, taking std::string_view. The string_view only needs to live until DecodeLegacyText copies it. A test should feed the same bytes through the file reader and the text reader and compare the documents. It should also check that the heading line is still skipped, that Pathkeep "W" lines become waypoints, that Easy GPS "TP" lines become trackpoints, and that an unreadable path yields a failed result.